The page-backed allocation that PatternCounter uses for its big tables is private to that class. The scorer keeps its large per-line arrays, rows_ and entries_, in ordinary vectors, so it still pays the costs we fixed for the counter. For millions of lines that means a page fault per 4 KiB and a translation-cache miss per lookup, plus up-front zeroing. The scorer should get the same memory behaviour, without a second copy of the mmap code.

Today PatternCounter declares static NewPages and FreePages, and the table source defines them. Below kMappedFrom, which is half a 2 MiB huge page, they use malloc. From there up they mmap the rounded size plus one extra huge page, trim the range to a 2 MiB-aligned start, and madvise MADV_HUGEPAGE when that is defined. Freeing unmaps the same rounded size. Because these are private members of PatternCounter, PatternScorer cannot reach them.

I'll move the pair into a shared header, PageMemory.h, as free functions. The PageArray template in PatternCounter then calls ::NewPages and ::FreePages instead. The qualifier is not needed, because no members with those names remain to shadow the free functions: the old members and their definitions, the kHugePage constants and the sys/mman.h include all leave the table source. The shared header also gets a growable PageVector for the scorer's rows_ and entries_. That is what the scorer needs, and PageArray is fixed-size. I still need to check the scorer's push_back, resize and clear uses against it.

Tests should pin down three things. Both the malloc and mmap paths must free exactly what they allocated. Alignment should hold at the kMappedFrom boundary. The scorer's output must stay the same.